When an MRAID ad expands, the page is told "expanding" and the click is counted as soon as presenting returns. But the expanded controller first has to take the banner's picture, so the expand can be abandoned before anything shows. The page then hears of an expand that never happened, and a click counts that opened nothing. While the expand is on its way in, the same ad can also resize, expand again, open, swipe or present an overlay beside it. The expand should be announced and counted only once it really begins, and the ad's own takeover should close the screen to it while it begins.

Today `QMAOpener::expandToWebAppWithSupportedOrientationsUsingCustomClose` dispatches "expanding" and calls `didOpenInApp` right after `present` returns true. The expanded controller gets ready before it presents, because it takes the banner's picture. So presenting returning is not the presentation beginning. Every screen check asks `QMAIntermission::screenIsTakenByAnotherThan`, which only looks at other ads' takeovers. During that window nothing stops a second takeover from the same slot. The opener's `presenting_` flag only covers the synchronous call, so it does not help either.

I want a hook on `QMAViewController` that runs once, as the presentation begins: after will-present is posted and the presenter has the controller. It must never run for a controller that is refused or abandoned. The base class fires it at the end of `presentFromViewControllerCompletion` and clears it with `std::exchange`, so it cannot fire twice. A controller that gets ready first fires it later, after that call has returned. The opener moves "expanding" and `didOpenInApp` into that hook. It holds the view and itself weakly, since the hook may run after the opener or view is gone.

For the beginning to hold the screen, a controller has to own the slot's intermission before it joins. So I split the attaching out of `joinIntermission`. Attaching is idempotent and can happen early. Joining attaches, then adds the participant. The checks in the controller, the overlay proxy and the slot's pan handling switch to `screenIsClosedTo`, and `refusedForAnotherTakeover` adds it after its own check, since it also covers the slot's own takeover beginning. The opener gets its own messages for resize, expand and open in that case. Once the screen is closed this way, `presenting_` is no longer needed.

`endTakeover` now leaves it to the intermission to take down every participant and abandon a beginning. I drop the extra relinquish, but I still need to confirm that the intermission's `endTakeover` really covers a controller that attached and never joined.

Tests should pin down that an abandoned expand sends no "expanding" and counts no click. They should also show that a resize, expand, open or swipe during the beginning is refused with the new messages, and that a refusal never runs the hook.